The fuzzer's input format has no room for PNG or APNG inputs. A PNG's leading byte is taken as option flags instead of image data, and the alpha threshold and per-frame trimming options are never varied. The fuzzer should feed real PNGs through whole and also be able to set those two options.

Today splitFuzzInput passes the input through unchanged with default options when it is empty or starts with 'G'. An 'M' prefix spends a byte on the match mode and recurses on the rest. Any other first byte is read as option flags, and the byte after it as shifts. So a PNG seed starting with 0x89 loses its signature to flag decoding and never reaches the PNG reader intact. I'll treat 0x89 like 'G': pass it through whole with default options.

For the new options I'll follow the 'M' pattern instead of squeezing more bits into the flags byte, which is already spent. A 'T' prefix spends one byte. Its low three bits index kAlphaThresholds, with the default 128 first. Bit 3 turns on trim. Then the function recurses, so an 'M' may follow. The header comment has to describe all of this. The comment on gif should say it holds any file's bytes. An empty input now reaches the PNG reader, so its memcmp on a possibly null window needs guarding. Tests should probably pin down that 'T' round-trips both options and that a 0x89 input keeps the default options and stays whole.